Several places fill framework error templates such as "Command {} not allowed by ACL" by splicing values into the "{}" markers, and each does it its own way: one with a private helper, others with inline find-and-replace. The filled messages should come from one shared behaviour, so every template is filled the same way everywhere.

In the WebKit script-message handler, refusals use a file-local `fill` that copies the pattern, finds the first "{}" and replaces it with the command name. If there is no marker, it leaves the text unchanged. The plugin/event handler elsewhere does the same work inline with `text.replace(text.find("{}"), 2, ...)`, once or twice in a row. If a template ever lacks a marker, `find` returns npos and `replace` probably throws out_of_range. The router already calls a `fill_text` taking a braced list of values. Keeping three spellings of one idea invites drift in how missing or extra markers are treated.

I'll use a single `util::fill_text(pattern, {values...})` from a util text header. I'll drop the local `fill`, pass `{message->command}` and `{call.command}` in both refusal paths, and qualify the router's call. I'll also collapse the inline replaces in the plugin handler, with `kBadEventArgs` taking `{key, expected}` in order and `kNativeOnlyEventText` taking `{*event}`. A variadic list is better than a one-value helper because `kBadEventArgs` has two markers. Tests should pin down ordered filling of two markers, the one-marker refusal text, and how a missing marker is handled, since the inline code and the old `fill` treat that case differently.